Two places turn a decimal latitude/longitude into degrees, minutes, seconds and hemisphere flags: the city editor and the city file loader. They do it differently. The editor's version can give 60 minutes for an angle a hair below a whole degree. Both should give the same valid fields, and converting those fields back to decimal should return the original position.

Today CityEditorLogic fills in the degree fields for a position typed in decimal through its own SplitDegrees. It floors the fraction times 60 for minutes and takes the remainder times 60 for seconds. When the fraction is close enough to 1, that product can round to 60.0, so the city gets 60 minutes. CityFile's SplitAngle already clamps minutes to 59. It also computes seconds from the angle minus degrees minus minutes/60, so that ComputeDecimal gives the angle back. I will move the clamped version next to ComputeDecimal as a CityPosition method, ComputeDegrees. It sets north when latDecimal >= 0 and west when lonDecimal < 0, then splits the magnitudes. Both callers will use it, and their own helpers and <cmath> includes go away. The new file needs <cmath>, and probably <algorithm> for std::min.

Tests should pin down several cases. A value just under a whole degree must give 59 minutes, with seconds near 60. Negative inputs must set the flags and give positive fields. Zero counts as north and east. ComputeDegrees followed by ComputeDecimal should return the decimals.